The trailing comments on declarations in the catalogue header, which covers the error codes and the CatalogueEntry and CentralDirectory structs, are padded into hand-aligned columns. The code formatter lays them out differently, and files elsewhere in the project have the same kind of drift in wrapping and one-line bodies. The header should come out exactly as the formatter writes it, so that a formatting check passes and future edits don't bring unrelated whitespace churn into review. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header pads its trailing comments by hand. kCatalogueUnreadable has extra spaces before its comment. The CatalogueEntry fields recordOffset, localOffset, dataOffset and dosDateTime are pushed out to a wide column, as are nameBytes, extraBytes and localNameBytes. In CentralDirectory, archiveStart, endRecordEnd and entries are padded the same way. The formatter aligns trailing comments only across consecutive lines that carry them. A line with no comment, such as compressedSize, or a block of comment-less fields, breaks the run. So the hand-chosen column is not what the tool produces, and every formatting pass would rewrite these lines.

I'll let the formatter rewrite the whole file rather than hand-tune the spacing, because that is what keeps it stable afterwards. The edge case is the groups. nameBytes, extraBytes and localNameBytes are adjacent, so they stay aligned with each other, narrowed to the longest name. The isolated commented lines collapse to two spaces before the marker. Comment text and every declaration stay the same, and so do field types and order, so struct layout and any code reading these fields are unaffected.

The same formatter run probably touches other sources too: long parameter lists rejoined up to the column limit, short one-line function and lambda bodies split onto separate lines, and similar comment realignment in other structs. All of these are whitespace only. There is no behaviour to test. What needs pinning down is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences.